When a date edit already holds a whole date and the user types one more digit, nothing visible happens. The keystroke is dropped silently, so the user cannot tell whether it was taken. The date should stay as it is, and a box should say which character was refused and what text the edit kept.

The whole-date test already covers every route into a date: the program focusing it, Tab or Enter from the input before, and the click itself. It crosses these with each click position and a double-click. In every case it types the complete date and checks that `Shown(date)` equals `expected.date` before moving on to `kind.use`. Nothing checks what happens after the date is full. Once every part is filled, an extra digit has no place to go, and today the edit probably just swallows it. I want this refusal to be visible on all the same routes, not only on the simple one that the mask-entry tests cover.

Inside the existing loop, I clear `run.Boxes()` once the date is typed and then type "9". The test should confirm two things. First, the shown date is unchanged. Second, exactly one box appeared, with `kMsgTypingRefused` filled in with "9" and the kept date. Clearing the boxes first keeps the expectation to that single message. I keep the `kind.use` check afterwards so it still runs against the unchanged date. I also update the header comment to describe the refusal.